Several main-window behaviours are wrong or missing. Pressing Enter in the backup name box starts a backup at once, with no confirmation. After a declined question, the focus does not reliably return to where it was. The backup list's context menu cannot be opened from the keyboard, and its items, including unavailable ones, show no status-bar hints. A minimised unattended run may overwrite the stored column widths and window placement. A group drop-down with many long names spreads into columns off the screen, and "&" in names turns into access keys. The "Previous Backups" frame has no title. These should be fixed and covered by tests.

Today the name box's returnPressed signal runs the Backup command directly. Enter therefore skips the "Backup to:" question that the other entry points ask. The existing test in everyControlReachesItsCommand relied on that: it typed "Typed", pressed Return and expected a third backup with no answer scripted. I am replacing the signal with an event filter on the name box so that Enter goes through the confirmation. That test now has to script a Yes to "Backup to:  'Backup02Typed'" and call verifyDone, so an unasked backup fails it.

Focus is the second half of the Enter problem. If the user declines, the name box should keep the focus. If the backup is made, the focus should move to the list, so the next Enter asks to restore rather than to back up again. A new test pins this down with both Return and keypad Enter. It then declines three restores in a row and a Delete, checks each time that focus stays on the list, and at the end that the backup count stays at one. The window must be really active (qWaitForWindowActive), or QApplication::focusWidget means nothing.

The old context-menu handler reacted only to a mouse position: it looked up itemAt(pos) and cleared the selection when nothing was hit. Shift+F10 should open the menu for the current row. The test checks the visible, non-separator items in order: &Restore, Re&name, &Delete, &Lock, &Sort, &Properties.... Hovering an item must put its hint in the status bar. That includes an item that is not available, which should read " - not available - " instead of falling silent. When the menu closes, the earlier message ("before") must come back. I drive this from a singleShot because the popup runs its own loop. While there, I give the frame its real title from sid::PreviousBackups instead of the empty string the current construction produces. I also check that a screen reader hears a row as one cell name joined from name, date and type. The type column should read "S" after BackupFiles with 2.

For the minimised unattended run ("/s Nightly run" with saveOnExit), the window probably never takes its normal size. Saving on exit would then write back widths and placement taken from a minimised layout. The test seeds DescWidth, DateWidth, TypeWidth and Settings/Main. It waits up to 30 seconds for the outcome, then for the window to hide, then expects those values unchanged. MainLVSort should still be written, as "2".

The group drop-down is the last case. Qt lays a menu taller than the screen out in extra columns, and with long names those columns run off the screen. I would rather have one scrolling column. A proxy style answering SH_Menu_Scrollable on that menu alone does this without touching the rest of the application's menus. An ampersand in a group name must appear as typed, so the action text has to carry "&&" and give no mnemonic. The test builds 99 such groups and expects 4 + 1 + 99 actions. It opens the menu and presses Up, which from the top should wrap to the last entry, "Custom Group 99 - ". It then checks that the popup is no wider or taller than the available screen. I compare sizes only, because Qt may place the menu a pixel or two off.

Other files move with this. nameControls is called after refresh, probably to supply the accessible names. The qs helper leaves the anonymous namespace for qt_text.h. Status-tip and mouse-event headers are needed for the menu hints.